Replies a terminal sends are cut when they run long, and the remainder then leaks out as typed keys. A device-attributes answer of 35 bytes is cut at the 32-byte key limit. An OSC 52 clipboard report of several kilobytes is cut at the 4096-byte control-string limit. In both cases the tail arrives as a stream of letters.

The wanted behaviour:
- A CSI sequence or control string ends only at its final byte or terminator, however long it is.
- Whatever a person types as one key (Alt chains, letters) still stays bounded.
- The input layer can tell when a key is really a cursor-position report or a mode report.

Today `lunghezza` looks at the whole buffer read so far. It returns the size of the first key, or 0 if more bytes are needed. It first trims the buffer to `kLunghezzaMassima` (32), or to `kLunghezzaMassimaStringa` (4096) when `stringaDiControllo` says it is an OSC/DCS/APC/PM/SOS. An unfinished key at that size is cut there. The caller keeps every byte until the key ends, then re-runs `lunghezza` on the grown buffer after each read.

That design is where the bug comes from. The limits exist because the buffer has to hold the whole key. Any real reply beyond them is split, and the rest is decoded as keys: a DA reply like `ESC [ ? 64;1;2;…;28 c`, or a 5000-byte clipboard text.

Raising the limits only moves the cliff, and it makes the input layer hold arbitrary amounts of memory. Instead I want framing to be a state that takes one byte at a time: a `Cornice` with `prendi(char)`. It answers one of three things. `continua` means the key goes on. `fine` means this byte ends the key. `prima` means the key ended before this byte, which begins the next one.

The states follow what the old helpers did: start, after Esc, CSI, SS3, the Linux console's `ESC [ [`, inside a string, Esc inside a string, and a UTF-8 letter awaiting continuation bytes. The Cornice keeps only the first bytes in a fixed array, probably `kLunghezzaMassima` long, and counts the rest in `totale`. A key longer than its store decodes to nothing rather than to a wrong key. The length limit now applies only outside CSI and string states, so a run of forty Escs is still cut at 32.

Several edge cases need care:
- **Esc inside a string:** an Esc not followed by `\` breaks the string off. Since that Esc was already counted, I step `totale` back and hand it out as leftover (`avanzo`) so it starts the next key.
- **Paste marker:** the rule now lives here rather than in `Ingresso`. When a CSI that began after one or more Escs spells exactly `ESC [ 200 ~`, the key is the Escs before it and the marker is the leftover.
- **rxvt's `$`:** it still ends `ESC [ number $` only after digits alone, and not as the first byte, so a mode report still ends at `y`.
- **Linux console:** its F-key form `ESC [ [ x` ends on the byte after the second `[`.
- **Broken UTF-8:** a lead byte followed by a non-continuation byte yields `prima`.

Other code has to move with this. `lunghezza` stays as a thin wrapper over the Cornice for the tests, returning 0 for an unfinished key. `stringaDiControllo` and the 4096 constant go away. The header must say the new rule, and `Ingresso` should frame byte by byte, using `breve()` and `soloEsc()` in place of its own checks. That part still needs a careful look.

Separately, I want a `risposta` parser for `ESC [ row ; col R` and `ESC [ ?mode ; state $ y` (with or without `?`). A cursor report looks like xterm's Shift+F3, so the caller decides when one was asked for. To tell an empty parameter from a zero, `parametri` gains presence flags. Its digit guard used to reject any number that had already reached 1000 when another digit came; it now clamps at `1 << 20` instead, so long row numbers still parse.

The tests should pin down:
- a 40-byte OSC followed by a letter;
- a clipboard string over 4096 bytes;
- the 35-byte DA reply;
- a mode report without `?`;
- forty Escs split as 32 and 8;
- `ESC ESC ESC [200~` framed as two Escs plus the marker;
- letters led by 0xEF;
- `ESC [3;;1~` decoding to nothing;
- `risposta` results for both report kinds.